The FBX 6 writer drops the scene's camera switcher and the producer cameras (perspective, top, front and so on). They hang outside the node tree, so saved files lose them. They should be written as models, but they must not get parent connections.

Today `Collect` walks only the tree under `GetRootNode()` through `CollectNodes`. The camera switcher from `GetCameraSwitcher()` and the producer camera nodes in `KFbxGlobalCameraSettings` are usually parentless, so they never reach `c.mModels`. I am pulling model gathering out into its own step. It adds the switcher first, then the tree, then each producer camera, looping until `GetProducerCameraName(i)` returns null. It checks `GetParent()` before adding. If a switcher or camera is attached somewhere, the tree walk picks it up, and `AddOnce` still guards against duplicates. Adding the switcher ahead of the tree puts its record before the tree's models.

The connections writer also has to change. `WriteModelConnections` currently maps a null parent to "Model::Scene", which would connect these parentless models to the scene. It should return early when there is no parent. Tests should check three things: the Model count now includes the cameras in both the summary and the definitions, the switcher record with its CameraId, CameraName and CameraIndexName fields comes before the mesh, and no `Model::Producer…` connection is written.